Previewing a large folder tree from the command line spends too much time on bookkeeping for each row. In tab-separated output, every row builds its fields as separate byte arrays and then copies them into the output. The folder column is also recomputed on every row whenever a row's base folder or sub-path is empty. Meanwhile, the listing can now leave size and dates unread until they are needed. The JSON rows print the size field directly, so they can show 0 for files that are not empty. I want faster TSV output and a correct size in every JSON row.

The TSV branch of runPreview handles each row the same way. It calls tsvField on the name, the new name and, when fates are shown, the fate text. Each call returns a fresh QByteArray, which is concatenated into a local line and then copied into the writer by add(). The folder field is cached and rebuilt only when the parent, base folder or sub-path differs from the previous row, and that test uses isSharedWith. Empty QStrings share no data, so two empty sub-paths never compare as the same. Every file in the top folder therefore pays for a folderDisplay() call and its escaping.

I'll let the writer expose its buffer, so a row is written straight onto the end of it. A separate call then flushes once the buffer passes 1 << 20 bytes, the same way add() does. The name and new name go through a TextFormat helper that appends directly. Pure ASCII with nothing to escape is copied byte by byte with no temporary. On the first UTF-16 code unit of 0x80 or above, a backslash, a tab or a line break, the helper truncates back to where it started and appends tsvField's result. The output therefore stays identical to before. I'm keeping tsvField for the folder and fate fields, because the folder field is cached and the fate text is short. Folder comparison gets a small lambda that also treats two empty strings as equal.

The item now has deferred status. Where the listing left size and dates out, they are read on first access through size(), using the full path. JSON prints a size for every row, so reading m_nSize directly would give 0 for pending items. I'll switch that to size(). For JSON I also turn status-on-demand off before gathering targets. Reading status during the listing, relative to the folder already open, is probably cheaper than a separate lookup by full path for every row later. Calling size() still covers any item that remains pending. I don't touch the plain and TSV formats, since they never print size.

Tests should show that the append helper gives the same bytes as tsvField for plain text, empty text, each escaped character after plain text, non-ASCII text, and a lone surrogate that stands for a byte that is not UTF-8. They should also show that what the line held before the field is left as it was. Separately, the listing's on-demand mode should give the same sizes and dates as an eager listing, both in names and in sort order. The unreadable-folder cases should report the same problems in either mode.